The welcome sheet that greets a new user can open with its texts scrolling even when the screen has plenty of room for a taller sheet. The last paragraph, about the searchable index being stored and rebuildable, ends up partly or wholly hidden below the fold, in some languages and at some scales. The sheet should be exactly as tall as its texts need at its width, with no scroll bar, wherever the screen allows. Only on a screen too low for that should the texts scroll above the buttons while the sheet stays within the screen.

In setLanguage, OnboardingView fixes its width, resizes the title, subtitle and rows, and then works out a minimum height by hand. It asks body_'s layout for totalHeightForWidth at the full sheet width and adds the outer layout's spacing, the button row's size hint and the margins. The result, clipped to windowRoom, becomes the minimum height. The texts sit in a plain QScrollArea that has no opinion about its own size. The figure is taken at the sheet's width, but the body actually lays out inside the scroll area's viewport, and that viewport may be narrower. The wrapping paragraphs then need more lines than the reckoning allowed for. The sheet comes out a little short, the scroll area shows a bar, and the last paragraph slips out of sight even though the screen could hold it all.

I would rather not patch the arithmetic in the view. Settings' form and the context editor have the same need: be as tall as the content needs at the width it really gets, and no taller than the screen less a frame. So I will use a shared scroll area, ScreenBoundScroll, from the screen-room helpers, and wrap body_ in it. It probably reports a size hint from its content's height-for-width at its real viewport width, bounded by the room. setAround tells it how much the sheet adds around it: the spacing, the button row's hint and the top and bottom margins. The sheet then sets its minimum height from the outer layout's totalSizeHint. It does that after invalidating the layout, so the new bound is taken into account. The frame, resizable and focus settings that were set by hand on the plain area presumably move into that class, which needs a look. Only the object name "onboarding-scroll" and the horizontal scroll bar policy stay here. The QScrollArea include goes.

Edge cases: when windowRoom is not valid, the width stays at sheetWidth, and the scroll area must then fall back to the content's full height. A language change has to re-run the whole measurement, which it does because all of it lives in setLanguage. A screen that is truly too low, such as double scale on a laptop, must still scroll and keep the sheet within the screen, not push the buttons off. Settings' sizeHint gets a similar treatment, using the form's needed height at the width less the scroll bar, clamped to the room.

Tests should pin down two things. On the screen of the run, if the texts' heightForWidth at the viewport width plus what the sheet adds around them fits the room, there is no vertical scroll bar and all three wrapped paragraphs, the last included, are wholly visible. Otherwise they scroll and the sheet stays within the screen. A general display check should flag any window whose scroll area hides content while the window could have grown by that much.